When a router relays tunnel traffic, each cell carried in an incoming peer frame gets its hop layer applied on its own. The AES work for those cells should be done together per frame, so throughput on busy transit paths improves without changing the resulting bytes.

Right now step_peer_session walks the blocks of a received NTCP2 frame and hands each I2NP message on. Any transit cell it carries gets its layer added immediately and alone. That is one serial CBC chain at a time, so the AES unit sits waiting on round dependencies. The x86 side now has a lanes routine that runs up to eight chains side by side, each under its own round keys. There is also an add_layers entry that takes a list of keys and cell pointers. To feed it, the router has to hold cells back for the whole frame. I set batch_transit_cells with std::exchange around the block loop. Afterwards I restore the previous value, and flush_transit_cells(now) runs only if batching was not already on. That way a nested or outer batch keeps ownership of the flush.

The flush has to run even when the frame ends with a terminate block. It does, because the flag is restored before failed is set. Deferring the cells this way is still a call that flush_transit_cells and the relay path must honour; I need to check that they queue and then drain. The test should pin add_layers against OpenSSL's single add_layer for counts of 0, 1, 4, 8, 9 and 17. Some hops should share keys, and both engines should be covered.